When a fit finishes, building its outcome evaluates the residual vector again at the final parameters, even though the solver has usually just computed exactly that vector. The fit path is being tightened to avoid redundant model evaluations and allocations. The outcome should reuse residuals the caller already holds whenever they match the reported parameters. The reported evaluation count should stay the same.

Today build_outcome clamps the free parameters to the model's bounds and then always calls residuals on the clamped vector before computing the cost, chi-square and Jacobian columns. The solver already has the residual vector at its last point, so this is one wasted model evaluation per outcome. I can let callers pass that vector in as an extra span, defaulting to empty so every existing caller keeps the old behaviour. The vector is valid only if clamping leaves the parameters untouched. I compare the clamped vector with params bit for bit using memcmp rather than ==, because any difference, even -0.0 against 0.0, means it is a different point. NaN also needs this, since a NaN never compares equal under ==. When the sizes differ or any bit differs, I fall back to evaluating.

On reuse I still call counter.add() so the evaluation totals match what a fresh call would have counted. The header comment should say this. A test should check three cases. With in-bounds params and known residuals, the outcome equals the recomputed one and the counter advances by one. With out-of-bounds params, the supplied vector is ignored. With an empty span, the old path runs. The solver call sites that pass their residuals still need a look.